The regional soil varieties page needs several fixes. The liming and drainage buttons filter by a positive cost, but they should pick soils by type or by drained sign (98 or 99). Users also cannot keep the number, code and description in view while scrolling the wide grid. The Excel export lacks a proper sheet layout.

Today TfrmRegPochvy has one helper, ShowCostRows, that takes a button and a column name. It shows only the rows where that cost column is above zero, or shows all rows again. That is the wrong rule for tbZI and tbZO. Liming should follow the soil type, and drainage should follow a sign of 98 or 99. I am replacing the shared helper with tbZIClick and tbZOClick, so each one carries its own condition. Pressing the filter button again still has to bring back every row.

The grid is getting much wider, with editable pick columns for the classifiers and six extra sign pairs. So I am adding a cbDescription checkbox, "Закрепить описание", which keeps the number, code and description columns in view while it is ticked. It has to apply its state once the grid exists. That is why I am overriding GridBuilt, and I also need to check that it keeps working after the grid is rebuilt. The page also needs a SheetLayout override so the Excel sheet matches the wider grid. A test should pin down that each filter picks exactly the expected rows and that turning a filter off restores all of them.